Nothing today checks that the days the data set actually ships can be played as designed. On town days, the money target should be exactly what the pay rule gives for serving every order, and catching a thief should always pay better than the cheap goods. On driving days, traffic should always leave the van a way through, and a careful driver should finish every course without crashing, whatever the random seed. A shipped level that breaks any of this would trap players, so these promises should hold for every shipped day and across many seeds.

The shipped-levels suite already walks the chain from level1.lvl through the real loader and checks titles, stories and pictures. It never checks what a day asks of the player. The mini-game tests use small courses that the tests write themselves, and nothing runs the real courses to the end. I want two more tests over LevelChain(m_data), each loading with m_run.LoadLevel and calling Reset after every level.

The first test covers town days, where Day().levelKind is 0. I rebuild the inputs of the pay rule from the loaded day: the orders, the shop goods and the customers. I skip any goods whose GetGoodsNumber is at or above GMLevelRun::kShopGoodsLimit, since those cannot really be sold. Each remaining item gives a price and weight pair, and each customer gives a kind and two factors. Then I assert that day.moneyTarget equals RuleTarget of that LevelPayDay and is at least 100, so the target is the full least pay for serving every order. The rule lives in world/LevelTargetRule.h, and I still need to check that it takes exactly these three inputs. The comparison is exact on purpose. The target should be that number, not something near it.

Thieves are customers of kind 3 or 4. A caught thief's second factor must exceed the cheapest price among goods with positive weight, so catching him beats selling the cheapest goods. When the police fail, kind 3 costs money, so its first factor is below zero. Kind 4 costs a share of the rating, so its first factor lies strictly between 0 and 0.5. Requiring at least five thieves overall keeps the test from passing on a data set with no thieves at all. A day without weighted goods leaves the cheapest price at 1e9, which would fail loudly, and that is the behaviour I want.

The second test covers courses, where levelKind is 1. For each level I try seeds 1 to 100, scaled by 7919 so they spread out. On the first load of a non-course level I reset and break, so those levels are loaded only once. Before driving, I use the helper in CourseWay.h. It takes the lanes from LaneButtons through LaneOf, the van's foot line from the vehicle row and the grid, the van's height, and a quarter cell as slack, and it asserts that WayThrough exists from the chosen lane. If it does not, the fault is in the traffic rather than the driver. Then I drive the way a player would, for at most 20000 frames. Each step calls FindSafeLane, puts the pointer on that lane's button with FindLaneButton, and sends one frame with the pointer there followed by one frame with a click. When there is no safe lane, the pointer is parked at minus 500 and there is no click. I expect kStateReport to be reached and IsCrashed to be false, and on failure I report the distance travelled.

The test expects exactly 200 course runs, which means two course days in the chain, probably. That pins the count, so a course that quietly drops out of the chain fails the test. This depends on the driver itself holding up. The lookahead in FindSafeLane now keeps cars ahead at a larger distance, larger for later plan steps than for the current one, because a click moves the van only a frame or two later. The traffic side is tested separately, on two, three and five lanes. A course whose car pictures are missing now produces no traffic and still ends, with CourseLength capped at kMaxCourse. With those in place, the random seed alone should not be able to make a shipped course unwinnable.

The limit of 20000 frames bounds the test if a course never reports. That failure shows up as "the course never ended" rather than as a hang.